Plain log messages from the native download code are written by calling the logger's info, error or warning methods directly at each site. Only the traceback path goes through a shared helper. Every plain message should take one common route, so logging behaves the same everywhere and can be changed in one place.

In Transfer, the private info() wrapper calls call_method on logger with VM_STR("info"). fail() does the same with VM_STR("error") for the network-error line and for the trailing "  URL: " line. The non-network branch between them already uses vm::log_with_traceback(logger, "error", line, error). So one function uses two styles: a level spelled as an interned attribute name, and a level passed as a C string to a helper. I want a plain counterpart to that helper, vm::log(logger, level, message), and I want every call site to use it. That gives a single place to adjust how messages reach Python logging, for example level checks or caller attribution. Keeping call_method would leave each site deciding the details for itself.

Nothing else in fail() should move. The branch on network == 1 still decides whether a traceback is attached. The "  URL: " line is still logged at error after the main line, and _move_to_failed still runs last. The other modules that log through vm::global(m, "logger") or logger(module) need the same switch, including the multi-line info and warning calls. A test should check that the level and the exact text of each record stay the same. For a network failure, that means "Download failed for …: …" followed by "  URL: …", both at error, and no traceback on the first.